When the gateway runs a pool of several modems, the counted sending limits in server.txt's [LIMITS] (PER_MINUTE through RECIPIENTS_PER_MONTH) are dropped today, and the trace notes that they are not kept with several modems. Only the quiet hours and jitter still apply. Each SIM has its own operator quotas, so a pool needs each modem held to those limits by its own counts. A modem at its limit should wait while the others keep sending, and a restarted engine should pick up its own counts. A single-modem gateway should keep using the files it uses now.

Right now `myterad::open_limiter` calls `leave_out_counted_limits` whenever there is a pool seat. That function resets every counted limit and pushes a problem string into the trace. The reason it exists is that `SendLimiter` reads and writes `limits.txt` and `limits-recipients-<month>.txt`, and those are per directory, so the engines of a pool would all count into one file. The real gap is in the storage, not the policy. So I keep the limits and give each SIM its own files rather than keeping the ban or sharing one lock-protected file. A shared file would also be wrong on the merits, because the quotas belong to each SIM and not to the gateway.

I'll add an optional modem name to `read_limit_counts`, `write_limit_counts`, `month_recipients_path`, `read_month_recipients` and `note_month_recipient`, defaulting to empty so existing callers don't change. I'll also add a `limit_counts_file(modem)` helper. An empty name or "MODEM1" maps to the current names, so a single-modem gateway, and the first modem of a pool, keep `limits.txt` and their history. Any other name becomes an infix built from its letters and digits only, giving names like `limits-MODEM2.txt` and `limits-recipients-MODEM2-2026-12.txt`. A name like "../x" therefore can never act as a path.

`SendLimiter` stores the modem name and passes it to every read, persist and path it uses. `open_limiter` passes `seat_->modem`, or an empty string when there is no seat. The limiter test should cover these cases. With PER_DAY of 2, the first modem is held after two sends while the second still sends. Each modem's day count lands in its own file. A limiter rebuilt for MODEM2 is still held. The next day frees both. RECIPIENTS_PER_MONTH counts per SIM, so MODEM1 can reach a number that only MODEM2 has messaged before. A file-level test should check the filenames and that path characters are stripped from the name.